Deeply nested command arguments, such as a parenthesized modulo command inside another one, spend more stack per nesting level than they need. Deeper nesting should parse without exhausting the stack, and a failed argument should still fall back to the bare command as raw TeX.

Right now `parenthesized_modulo_command` takes a `Parser::Checkpoint` with `p.save()` before it reads its argument. It then passes that checkpoint by reference into `finish_parenthesized`, which hands it to `recover_as_raw_command`, and that calls `p.restore`. The checkpoint sits in this command's frame for the whole recursion through the argument, and it is probably larger than the one value recovery actually uses. Recovery only needs the position after the command name. A failed attempt undoes itself back to the whitespace it skipped, and a failure before any attempt only skips whitespace. So a plain `std::size_t` from `p.pos()`, restored with `p.set_pos`, is enough. I can't just move the checkpoint into a helper, because it has to outlive the argument parse.

The shared recovery helper changes to take the position, so every caller needs updating: the font, colour and raw-prefix commands, and this one. A fatal error must still skip recovery. Tests should check three things. A non-fatal failure after leading whitespace should yield raw "\" plus the name, with the parser rewound to just after the name. A fatal failure should propagate. Deep nesting should still parse.